Function definitions across the codebase put their opening brace on a line of its own. Short single-statement loops are split over two lines, and switch case labels sit flush with the switch. This is inconsistent with the style the project wants, which is attached braces, short loop bodies kept on one line, and indented case labels. The source should be brought to that single style so diffs and reviews stay clean. Behaviour must not change.

This file currently defines FigureStats::mean, formatPattern and statisticsCaptions with the brace on the next line. Inside formatPattern, three while loops trim and pad the whole and fractional digit strings, and each puts its one-statement body on a separate line. The wanted style attaches the brace to the signature and lets a short loop body share the line with its condition. The other files need the same treatment: their function definitions, their for loops, and switch statements whose case labels get indented one level. Doing it by formatter configuration is probably the right way, rather than by hand edits. A rule in the formatter keeps later code from drifting back. I should check that the project's formatter settings express this, for example brace wrapping after functions turned off and short loops allowed on one line, so that rerunning it reproduces the result.

Because this is purely whitespace and brace placement, the conditions and statements must come through unchanged. That includes the loop bounds against minInt and minFrac, the zero-digit check, and the mean computation. The if statements that stay split, such as the count_ check in mean, should be left as they are. No new test is needed. The existing tests for formatPattern, the statistics captions and the chart helpers should pass unchanged, which confirms the reformat altered no behaviour. A build with warnings enabled is a useful extra check.